Nothing tells other code when a Brocast's class id changes. Callers that depend on the class id can only poll classId() to catch a change made through setData or update. We want an optional callback that fires only when a write actually changes the class id.

Right now setData replaces data_ under mutex_, clears json_valid_ and calls applyNetCard. update does the same through a caller-supplied lambda. Neither records whether class_id moved, so nothing outside can react. I'll add a single watcher slot, set once before any writer thread starts. Each writer compares class_id before and after the write while it holds the lock. After the lock is released and applyNetCard has run, it invokes the watcher on the writer's own thread. Calling it outside the lock matters: a watcher that reads classId() or calls back into update must not deadlock on mutex_.

I'm keeping one plain std::function rather than a subscriber list or a lock on the slot. That is simpler, and I'll state the "set once" rule in the header comment. A test should check three things. The watcher fires once when class_id differs. It stays silent when setData passes the same class_id. It stays silent when an update lambda leaves class_id unchanged. It also does nothing when no watcher is set. setRuning never touches class_id and needs no hook.